Some test sources don't match the project's formatter output, so a formatting check or a run of the formatter would rewrite them. The serial-list initializer in the UploadedSerials test and a similar escaped-serial test in another file are the cases at hand. They should be brought into the formatted layout with no change in behaviour, so formatting stays clean and later diffs show only real edits.

In the UploadedSerials test the serial entries carry trailing comments aligned to a wide column. The two std::u16string entries that embed a zero byte are written as adjacent string literals on one line, with the length 16 and a comment after them. The formatter probably breaks adjacent literals onto separate lines and lines up arguments under the open parenthesis. It also narrows the comment column to fit the new longest entry. That is why these lines don't survive a formatting pass.

I'll apply the formatter's layout by hand. I won't use formatter-off markers, because these are ordinary literals with nothing worth shielding. The one real risk is the literal split. Keeping u"QX7SIM\0" and u"000000001" as separate adjacent pieces is what stops the \0 escape from running into the following digits, and the explicit length 16 keeps the embedded zero. Both must stay exactly as they are. The comment stays after the 16 and still belongs to the pair of entries. The companion escaped-serial test gets the same treatment, and its string concatenation must stay byte-identical. No assertions change, so the existing tests passing unchanged is the check.